Every search path caps how many listed rows a single page can produce, but each one does it on its own with a private 32767 constant (the readers' counters are 16-bit). The ed2k search path in this file applies no cap at all, and neither does its reader. The limit should be applied the same way everywhere, including ed2k, so that a page full of bare markers cannot turn into a flood of rows.

In this file, `emuleSearch` clamps `countEmuleItems` with a file-local `MaxItems` of 32767. `ed2kSearch` passes `countEd2kSearchRows` straight to `parseEd2kSearchPage` without any ceiling. The same constant appears again in the torrent, RSS, magnet, resource-release and netdisk paths and in their readers, and `DefinitionRows::extract` has its own literal 32767. When the rule lives in so many places it drifts, and the ed2k gap shows it already has. I'll drop the local constants. The fetch context will provide `listedRows(count)`, which the readers get through `m_run` and which `DefinitionRows` gets through `SearchLimits`, so one place owns the limit and can change it. `SourceFetch` has to expose that call. I route through the fetch rather than a bare free function so the run controls the cap.

The netdisk paths cap the running total and then subtract what is already pending, which keeps the cumulative behaviour. Whether `listedRows` keeps 32767 as its bound depends on its definition, and I still need to check that. Tests should cover an ed2k page with more rows than the cap being truncated, emule keeping its prior limit, and counts below the cap passing through unchanged.